In the period text field, a date typed one character at a time gets no feedback when it names a day that does not exist, such as "2027/04/31". The keystroke is accepted silently, and the user only finds the problem later. Accepted input should carry a note once the text is a whole date naming a non-existent day or one outside the supported era. Text that is still on its way to a date, like "2027/0" or a month retyped as "0", should stay silent.

Today PeriodTextRuling has one branch that speaks. When the kept text holds characters outside PeriodCharacters and the resulting text does not parse with ReadPeriodDate, it refuses. The refusal uses DateRefusal only when WrittenDate::Inspect gives NoSuchDay or OutsideEra, and PeriodTextFormNote otherwise. Every other keystroke returns Ruling::Inserted with no note. So typing "2027/04/31" digit by digit inserts silently, because each character is a legal period character. That path is where the missing feedback has to come from.

I am adding a helper, PeriodNoSuchDayNote, which the insert path uses to set ruling.note. It returns DateRefusal's text only for NoSuchDay or OutsideEra verdicts, and an empty string otherwise. The refusal branch then calls DateRefusal directly and falls back to the form note when that text is empty. This probably relies on DateRefusal returning empty for anything that is not a day-level problem, and I still need to check that. I am not refusing the character, because the user is mid-edit and has to keep typing.

The awkward case is a lone "0" as month or day. It happens when someone retypes "2027/03/31" as "2027/0/31". That may inspect as a non-existent day, but it is only a step on the way to "04". I suppress the note with a regex over the NFKC-normalized text. It matches "0" standing alone between start, "/" or 年月 and "/", 月日 or end. Normalizing lets full-width digits match too. Tests should cover these:
- "2027/04/31" inserts with the note.
- "2027/0" and "2027/0/31" insert silently.
- A full-width variant behaves the same.
- A valid date has no note.
- The existing refusal path still picks between DateRefusal and the form note.